The tuner end-to-end tests and the tuner fault tests run a composition that preloads the v5 face ahead of everything else, a sanitizer's runtime included. In an AddressSanitizer or ThreadSanitizer build the sanitizer refuses that load order, so these tests fail for a reason that has nothing to do with the code under test. That makes the sanitized runs noisy and untrustworthy. What is wanted: in sanitized builds these tests are reported as skipped, with a message saying why. In the plain build they keep running exactly as before.

Today `TunerEndToEnd.HandsOverWhatTheEmulatedDevicesHandOver` and the `TunerFaults` tests all go through `scan()` to run the emulated device setup. In that setup the v5 face is preloaded ahead of everything. Under ASan or TSan the sanitizer's runtime has to come first, so the sanitizer refuses and the child run fails. The test then fails too, probably on the status check or the output comparison. Nothing in the tests themselves is wrong: the composition simply cannot exist in a sanitized process. The tests affected are the end-to-end comparison, the busy adapter, the adapter gone mid-scan, the driver without statistics and the failing DiSEqC case.

I could try changing the preload order, but the whole point of the composition is that the v5 face comes first. I could also exclude these tests at the build-system level for sanitizer configurations. Skipping inside the file keeps the reason next to the tests and shows each one as skipped rather than missing. The compilers already tell me when a sanitizer is on through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which GCC defines; Clang may need a look, since it usually exposes `__has_feature(address_sanitizer)` instead. I define a small macro, `SKIP_IF_SANITIZED()`. Under a sanitizer it expands to `GTEST_SKIP()` with a message explaining that the v5 face cannot be preloaded ahead of a sanitizer's runtime. Otherwise it expands to `(void)0`, so the plain build compiles to the same tests it runs today.

The macro goes first in each test body, before `makeTempDir` or `scan`. That way no temporary directories are made and no child processes are started just to be thrown away. `GTEST_SKIP` returns from the test function, so it has to sit in the test body itself, not in a helper. That is also why I use a macro and not a function.

This leaves a gap in coverage under the sanitizers, and I want the comment to say where it is covered instead. The bridge itself is still checked under the sanitizers by its own tests in tests/bridge, so only the full composition is limited to the plain build. The macro lives in the anonymous namespace block at the top of the file. A macro ignores namespaces, but placing it there keeps it beside the other file-local helpers.

For verification, in an ASan or TSan build these five tests should report as skipped with the explanatory message, and none of them should fail. In the plain build they should all still run and check exactly what they check now: status 7 for the busy and vanished adapter, status 0 for the DiSEqC failure, and the same carriers, rates and services in the end-to-end comparison.